The audio engine's radio settings header does more than describe how the transmitter is keyed. It also reads, writes and names the radio.txt file, a concern that belongs to the user interface. The engine should only hold and apply the radio settings, while loading, saving and the file's word forms live with the interface. This keeps the engine free of filesystem and text-format code.

Today the header in tarpo::audio declares PttKind and the RadioSettings struct. It also declares the radio.txt name constant, ptt_kind_word and ptt_kind_from_word, uses_hamlib, read_radio_settings, load_radio_settings, format_radio_settings and save_radio_settings. Its top comment documents the "key value" line format and the rule that bad lines are skipped. That is why the header pulls in filesystem and iosfwd. The engine only needs the struct and the enum to key the rig. Everything about persistence is settings-file handling, which the interface owns. So I strip the header down to the enum, the struct with its defaulted equality, and string, and point the comment at the interface's settings file.

I could leave the declarations here and just call them from the UI. But then the engine would keep dragging a file format and filesystem dependency it never uses. The implementations move too, presumably into the interface's radio settings file along with the format notes: the 1000-character line limit, control-character rejection, out-of-range values and the temporary-file rename. uses_hamlib goes with them. Every engine or UI caller of these functions needs its include switched, and probably a namespace change, and the build file needs checking. Existing parse and save tests should move with the code unchanged. They should still pin the round trip, the skipped damaged lines and the defaults kept for values that could not be read.